Dates the program writes itself use a two-digit year wherever the locale's short format has one. In German, today's invoice date comes out as "14.03.31", and the file list shows "14.03.23 10:15:06". On an invoice that is ambiguous, and it clashes with the example invoice we ship, which carries "14.12.2026". The today button, a reset form and the file list's date column should all show four-digit years while keeping each locale's order and separators. We also want a guarantee that the invoices shipped in Data/ load cleanly beside the shipped style sheets and signature, with no message boxes.

Today `todayText()` formats `Clock::currentDate()` with `QLocale::ShortFormat`. The `DateTexts` helper in the invoice file list builds its date part from `locale.dateFormat(QLocale::ShortFormat)`. For German that pattern gives "31.01.31", and for en_US it gives "11/5/24". The C locale already writes "14 Mar 2031", so only some locales are affected. That is why the problem slips through in tests that run in C.

The obvious alternatives the code suggests are not good enough. `QLocale::LongFormat` has a full year, but it also spells out weekday and month names, which is far too wordy for an invoice date field and a list column. Hard-coding "dd.MM.yyyy" would throw away the user's locale. The approach I prefer is one shared function that takes the locale's short date pattern and widens a two-digit year to four digits. Both `todayText()` and the `DateTexts` constructor would call it, so the field and the list cannot drift apart again.

The edge cases are in the pattern rewrite. A pattern that already has "yyyy", like the C locale's, must pass through unchanged and must not become six y's. Month names, separators and the order of day, month and year have to stay as they are, so the German result is "31.01.2031" and the US result is "11/5/2024 3:04:02 PM". The time part in the file list stays on `withoutTimeZone(timeFormat(LongFormat))` and is not touched. Every test that expects a two-digit year needs updating: the reset-on-a-later-day rows, the today button, clear-all, the template that leaves today's date, and the real-file and `dateText` rows of the file list. The C rows such as "14 Mar 2031" should keep passing unchanged, which confirms the rewrite leaves those patterns alone.

For the shipped data I want a startup test driven by rows. Each row copies one file from the source tree's data/template into a temporary program folder as Data/Default.xml. The folder also gets empty copies of every .xsl under data/styles and a placeholder Signatures/example-signature.png. The test then fixes the locale to C and the clock to 5 January 2027, clears the help file, and runs `startMainWindow`.

The test should pin down several things at once. No box is shown, and termination is not requested. The style list is exactly Standard-Deutsch.xsl and Standard.xsl, and the chosen style and signature are the expected ones. The kind is "Invoice" and the currency is "EUR". The neutral template should probably end up with today's date, "5 Jan 2027", an empty IBAN and no salutation. The example keeps its stored "14.12.2026", its IBAN and "Dear Ms Keller,". One thing still needs a look: `QLocale::setDefault` stays in effect for later test functions in the same binary, so the neighbouring tests should either set their own locale or not depend on it.